The radio protocol functions (EnterProgramMode, GetBlock, PutBlock) and the transfer engine can only work against a real serial port. That makes it impossible to exercise the handshake and block exchanges without hardware. They should accept any link implementation, including a simulated radio with its own clock, so the protocol can be tested.

Today the protocol header takes CCommPort& everywhere. The protocol code also reads SteadyClock::now() directly when it computes deadlines in GetBlock and in UnitsLeft. So the timing logic is tied to the wall clock and the serial device. I'll introduce an abstract CLinkPort carrying the operations the protocol actually uses: open and reopen, device checks, delay, write, send and receive of single bytes, read, quiet-waiting, and Now(). CCommPort derives from it and overrides the primitives, with Now() returning SteadyClock::now().

Read and AwaitQuiet probably become shared base implementations built on RecvByte, so a fake only supplies primitives. Templating the functions on the port type would also work, but it would push everything into headers, so I'm using a virtual base instead. UnitsLeft has to take the port so deadlines follow the port's clock. CTransferEngine's constructor and member switch to CLinkPort&. Copy deletion moves to the base, which is probably fine to inherit. A test with a scripted fake should pin down deadline behaviour under a fake clock, plus rejection of malformed frames in GetBlock.